The item tree's text accessor now hands back a non-owning view of a node's bytes, not a reference to a stored std::string. This was done so text can live in the loaded file's bytes. The tree tests no longer compile: they concatenate and return the result as strings. The tests need to build and check the same behaviour as before.

The tree is being reworked. Children are kept in a plain counted array, and text is exposed through GetText returning std::string_view. The header comment says the bytes can sit in the loaded file until a save moves them. In the tests, the Name helper returns GetText directly from a function declared to return std::string, and its other branch is "-". A view doesn't convert implicitly to std::string, so that conditional, which now yields a view, can no longer be returned. In TextPaddingAndStoredSelectedIndex, the expression GetText(0) + "|" has no operator+ for a view and a literal.

The least intrusive fix is to build a std::string explicitly at each use. That keeps every expectation unchanged: item->GetText(0), 1, 5 and -1 still concatenate to "|x|", and TextCount is still 2. Copying also matters for lifetime, because a view can dangle once the text is set again or the tree is cleared. Elsewhere, the name delegate already takes the view directly.